The lab test sources do not follow the project's C++ formatting style. Many lines run past 100 columns, one-line function bodies and if/else chains are packed onto single lines, and trailing comments are misaligned. Include blocks are out of order too: `ui/` headers come before `support/` ones, and `<gtest/gtest.h>` sits after the Qt headers. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and would fail any format check. The files should match the formatter's output exactly, with no change to what any test does.

Right now the CLI lab test, the window lab test, the field lab test and the raw lab probe test are all written with long single lines. Examples are the `qs` and `Q` helpers defined on one line, the `std::sort` call in `Sorted` with its lambda inline, the `std::find_if` in `Find`, and the `Child` template body. The `ExitStatusAndOneLineReason` table is also denser than the formatter allows: each tuple puts its argument list, exit code and reason on one or two long lines. Several of these lines pass 100 columns. Trailing comments in `ScanPrintsTheRowsTheWindowShows` and `PingFillsEveryLiveHostWithMacAndManufacturer` are not aligned with their neighbours.

The cause is simply that these files have not been passed through the formatter. Nothing is functionally wrong. Still, every future edit that runs the formatter over these files would also carry a block of unrelated whitespace churn, and that makes real changes harder to review.

I'll let the formatter produce the result rather than hand-wrap lines. Manual wrapping would drift from what the tool emits, and the next run would rewrite it again. The goal is a fixed point: a second formatting pass should change nothing. So I accept the tool's choices even where they look slightly odd. One example is the `chkUpdateOnly` line, where `.setChecked(false)` moves to a continuation line and keeps its trailing comment. I could reword the comment or move it above the statement to read better, but that is a judgement call outside pure formatting, and I'd rather keep the change strictly mechanical. The same applies to the `ExpectedNames` if/else chain, which now puts each branch body on its own line, and the `lblScanning` assertion, which breaks across `->text()` and `.startsWith`.

The include reordering needs more care than the whitespace. In the window lab test, `ui/LabWindow.h` and `ui/ResultView.h` move below the `support/` headers. In the probe test, `<gtest/gtest.h>` moves ahead of the Qt headers, which suggests the sort ignores case. Reordering includes can expose a header that only compiled because something else was included before it. I need to confirm that `ui/LabWindow.h` and `ui/ResultView.h` still build when they come after `support/RecordingReporter.h`. I also need to confirm nothing relied on Qt being included before gtest.

The tuple table in `ExitStatusAndOneLineReason` is the other place worth a close look. The formatter now puts the exit code and the reason string on separate lines within each entry. I want to check by eye that every tuple still pairs the same arguments with the same code and reason: `scan --listen 0` with 1 and the port-held message, the bad range with 2, the huge time-out with 2, and the missing `--update-from` file with 2. A misplaced brace during formatting would silently shift an expectation. The same goes for the `RunCli` argument lists in the field lab test, which only rewrap.

No new test is needed, since behaviour must not change. What pins this down is that the test binaries still build, the lab suites pass as they did before, and the formatter in check mode reports nothing for these files. The other test and source files probably deserve the same treatment in one sweep, so that the tree as a whole sits at the formatter's fixed point. Those are worth a look before calling this done.